Each page's state in the engine is scattered across several engine-wide tables keyed by session: the navigation gate, user activation, the dialog guard, frame acknowledgements and the session-to-view map. Each is registered and removed separately, and each has its own locking. Messages that the reader thread handles for a page whose view has just gone can still look it up or even recreate its entries, and callbacks hold references into shared tables. I want all of a page's state kept together and its lifetime tied to the view's page, so that late browser messages for a gone view are harmless.

Today the engine owns one `NavigationGate`, one `UserActivation` and one `DialogGuard`, each keyed internally by session string. It also has `m_bySession`, mapping sessions to `WebView*`, and `m_acks` under `m_ackLock` for frame pacing. `WebView::Attach` registers the page with the gate by hand. `SendActivatingInput` captures a reference to the engine-wide activation and refreshes it by session from the reader thread. `DeliverFrame` runs on the reader thread and writes `m_acks[session]`, which creates an entry if none exists. The lambda it posts to the UI thread then looks the session up in `m_bySession`. Every piece of per-page state has its own add and remove paths, and they can drift apart.

The root problem is that identity is a string and ownership is nobody's. A frame or paused request that arrives after `DestroyView` finds no view, but it can still leave state behind. It is also unclear which lock covers which table. I want one per-page object that holds the gate, the activation, the dialog guard and the acknowledgement counters, and that guards them itself. The engine then keeps just a `m_pages` map of `shared_ptr<PageSession>` under a single mutable `m_pagesLock`. `Page(session)` is the only lookup, callable from any thread. The page is made in `OnPageReady` and ended in `DestroyView`. Because the pointer is shared, a message already in hand keeps its page alive while it finishes, and a message that arrives later gets null and drops out.

I could instead keep the separate tables and add removal in `DestroyView` for each. That still leaves the reader thread racing the removal and re-inserting entries, as `m_acks[session]` does now. It also leaves a handler holding only a session string that it has to resolve again on the UI thread. Sharing the object removes both problems. The UI-thread side of a posted frame then finds its view through the page (`Find(page->View())`) rather than through `m_bySession`, so that map goes away. For the UI-only callbacks that hold a view, I pair the handle with a serial number. A new view that reuses the old address is then not mistaken for the old one.

The reader-thread handlers change shape. `OnRequestPaused` no longer returns a bool, because the gate's old `NotOurs` verdict disappears: a paused request either has a page or it does not. `OnDialogOpening` now takes the params and must cope with null params, which means a message too long to read. Such a dialog should be dismissed at once, as should any dialog for a page that has gone. A new `OnWindowOpen` decides popups as their requests arrive. `ConsumeActivation(PopupScope)` spends activation through the scope's page rather than through a session lookup. The acknowledgement logic of `DeliverFrame` and `FrameTaken` move into the page as `FrameArrived` and `FrameTaken`, and keep the rule that frames never run more than one ahead of what the UI thread has taken.

Other code has to follow. `Attach` takes the page rather than two strings. The gate becomes one-per-page and is built with its main frame id and whether it is judged. `CdpConnection::SendWithReply` gets explicit `OnUi` and `OnReader` callback wrappers, replacing the trailing bool. Other callers of `Gate()` and `Activation()` probably exist and need a look, because both accessors go away.

Tests should pin down several things. A screencast frame for a destroyed view is dropped with no ack and no entry left behind. A frame already posted when its view dies does not touch the view. Ack pacing still holds one frame back while the UI thread is busy. Activation granted on one page is not spent by a popup from another. A dialog arriving with unreadable params, or for a gone page, is dismissed and does not hang.